The low-thrust propagation loop keeps its own step-size bookkeeping: the current step, the length of the last rejected step, and the special resume after a landing step that was cut short. The compiled-core, STM and IAS15 integrators each carry a similar copy, and the copies have drifted apart. The low-thrust loop also checks on every step whether `h_init` falls below the clock's resolution, and its error names whatever time the run had reached. Outputs recorded at the start are labelled t0 in some integrators but not in others. I want one shared step-control behaviour, and I want the `h_init` limit judged once, before any step, against the run's span. Every integrator should label the outputs it reaches at t0 the same way.

Today `run_loop` holds `h`, seeded from `run.h_init`, and `rejected`, which is zero after an accepted step and the used length after a rejected one. On each pass it calls `plan_loop_step(t, h, target, dir, run.h_init, rejected)`. When a step is accepted it asks `cut_short_to_land` whether the plan was shortened to land on a target, and if so it passes the proposal through `resume_after_landing`. When a step is rejected it overwrites `h`. The other integrators repeat this logic by hand, so every fix to landing or rejection has to be made in several places. I'll move it behind a step controller from the integrate layer. The loop then only calls `plan(t, target)`, `accepted(proposed)` and `rejected(proposed)`.

With a controller, the loop no longer has to recompute "was this a cut-short landing" itself. The controller issued the plan, so it can keep the cut-short state and the rejected length internally. That is why I'd rather not keep `cut_short_to_land` and `resume_after_landing` at the call site and only share the planner. The loop still needs `plan.lands` to snap `t` exactly onto `target`, so that a burn edge is not hit one ulp short. It also still needs the plan for its no-progress guard.

In the rejection branch the order matters. The proposed step is compared against `min_step` first and the run fails with `collapsed_text()`. Only a surviving proposal goes to `control.rejected`, so a collapsed run never feeds a meaningless length into the controller. The comparison keeps its `!(… >= …)` form, so a NaN proposal still fails. On acceptance the proposal comes from `suggest_next_step(q, h_used, *err, run.tol)` as before. The controller is built with `run.h_init` both as the starting step and as the limit, and with `dir` fixed at 1.0.

The per-step `limit_below_clock(t, dir, run.h_init)` check goes away. In its place comes a single check before the `OutputCursor` is built, against `run.t0` and `t_eval.back()`. Its error text uses the time that `limit_check_time` picks for that span. It has to stay after the `t_eval.empty()` guard, because it reads `t_eval.back()`. Judging the limit up front means a hopeless `h_init` fails before any work is done, and the message no longer depends on how far the run got. The compiled-core, STM and IAS15 integrators make the same move; the compiled core gets a `StepLimit` argument to choose whether to run this check. Every caller of `propagate_compiled_core` needs a look to make sure it passes the right value. With these uses gone, this file no longer includes `step_plan.hpp`. Whether anything else still uses that header needs checking.

The labelling of outputs recorded at t0 currently uses `std::fill`, which sets every recorded time to `run.t0`. The other integrators only fixed up the front entry. I'll route each label through the shared start-label helper in its start mode, so all the integrators agree. Here that probably keeps the behaviour the fill had, with each repeated t0 output labelled t0.

Tests should pin down several things. An `h_init` below the clock resolution should fail before any step, with the new message naming the checked time. A run that used to fail only late, once `t` had grown, should now be judged from its span alone. Step and rejection counts on a run with short burns must stay the same, and so must exact landings on burn edges. A step that is rejected right after a cut-short landing should resume the way it did before. Repeated t_eval entries equal to t0 should all come back labelled t0.